An installer run leaves no record of what it did, so when an installation fails or behaves oddly, nobody can see afterwards what happened. The run should keep a log from its start. It should record which archive was opened and whether its seal matched, was broken or was absent. The log lets users and maintainers diagnose problems after the run.

LoadInstallOptions works out o.ArchivePath, from the command line or from OwnProgramPath(), and holds the archive with HoldRunArchive. It then compares CheckArchiveSeal against SealState::kBroken inside the if condition and drops the result. Nothing is written about which file ran or what the seal check found. The log has to start as soon as the archive path is known, so StartInstallLog(o.ArchivePath) goes right after the path is chosen. It must come before HoldRunArchive, so that a failed hold still leaves a log that names the file. Teardown ends the log with the exit code, so every early return from here gets closed properly.

I pull the seal state into a local variable so it is computed once. It is logged with all three outcomes (intact, broken, none), and only then does the existing kBroken check run. The error dialog and the return false stay as they are. A test should check that each of the three states writes its own line before the broken case stops the run. It should also check that a hold failure still produces a log with the path.